The modes without a window (export, import) do not speak with one voice. Each file has its own copy of the stderr complaint helper, and Qt's own warnings about fonts, platform or environment also land on stderr. A script cannot count on stderr holding only "kavora: ..." lines or on documented exit codes. Wanted: one complaint format, quiet toolkit chatter, and exit codes stated in the help.

Right now the import/export code has private Say and Complain functions, and the data-folder runner has its own SayOnStderr. Both turn newlines into spaces, but neither touches carriage returns. Meanwhile the toolkit's message handler writes straight to stderr, so a headless run can mix platform warnings in with our complaints. I'll declare Complain and SayResult once, in this command-line header, and have both callers use them. Complain will also flatten '\r', so a complaint stays a single line even when the text came from a Windows file.

For the toolkit noise I'll add KeepToolkitQuiet, which installs a message handler. It passes critical and fatal messages through as complaints and drops the rest. Qt ends the program itself after a fatal message returns, so the handler doesn't need to. KAVORA_TOOLKIT_MESSAGES=1 also lets warnings through, still never debug, so a problem can be looked into. The header comment and the --help text will document exit codes 0, 1, 2, and 3 (3 only for --import with rows skipped), along with the --dry-run lock note. Tests should run headless and check that every stderr line starts with "kavora: ".